When a test run without a display reaches a message box, modal window or standard dialog that no script answers, the run can hang waiting for a click. Such an unexpected window should instead fail the running test and be cancelled at once. Tests that deliberately drive the real on-screen window must keep working.

The test entry point will install default responders for message boxes, modal windows and the file, colour, font and printer-setup dialogs. Each default reports an "unanswered …" failure through ADD_FAILURE and returns the cancel result, so a headless run never blocks on a window nobody answers. The catch is that some tests in this file, ModalResultsOnScreen, FileDialogOnScreenTakesFilterFolderAndDefaultExtension and ColourAndFontDialogsScriptedAndOnScreen, show the real dialog and answer it themselves. Under the new defaults they would fail without ever reaching the screen.

I could clear and restore each responder by hand in these tests, but that repeats six setters and is easy to leave half-undone. Instead, each of these tests gets a qztest::ScreenDialogs guard at the top. It sets every runner to empty, which probably means the normal on-screen path, and restores the saved runners when it is destroyed. ScriptedDialogs blocks nested inside still take precedence while they live. The guard must outlive the whole test body, so it is the first local. A message-box test should also confirm that an unscripted box fails with "unanswered message box" and returns IDCANCEL.